The status-tip for the "O aplikaci" action has a Czech grammar error. It reads "Zobrazí informace o této aplikace", which uses the genitive where the preposition "o" needs the locative. It should read "o této aplikaci", because users see this text in the status bar.

In `Stilmar::createActions`, the about action is built through the local `make` helper. It takes the `:/kalvetra-help.svg` icon, the text "O aplikaci", a status description and `&Stilmar::slotAbout`. The description ends with "o této aplikace". After "o", Czech needs the locative "aplikaci", so the string is simply ungrammatical. The fix is to change that one word inside the `tr()` literal. The icon, the label and the slot connection all stay exactly as they are.

The source string is also the translation key, so any existing translation entries keyed on the old text probably need updating or will go stale. That needs a check. Related text fixes elsewhere in the same effort, such as "vyjmount" becoming "vyjmout", follow the same pattern. This is a wording change only, so no automated test really applies. At most, a check could assert the about action's status tip string.